The client takes no notice of its command line today. Asking it for help or its version does nothing, and a mistyped option is quietly ignored. Logging noise reaches the terminal however the client is run. When startup stops early, for example because the server does not answer or no server is configured, the client exits 0, so scripts and launchers cannot tell a failure from a normal close. I want --help and --version to work and to list the config files and the exit statuses, unknown options to be rejected, --verbose to turn on details, and each way of ending to have its own exit status.

At present main sets a memory arena limit, prepares the notice engine and builds the QApplication straight from argc and argv. Nothing checks those arguments first. The desktop file name and the window icon come from a hard-coded "org.zelvane.Velko", and the icon is looked up only through QIcon::fromTheme. When login.startup(startup) fails, main returns 0 no matter what went wrong. The updater has the same shape, so both programs should gain the same front door from shared code and not from two copies.

My plan is to call ProgramStart::check with a kProgram description before QApplication exists. It either returns a status to exit with, for help, version or a usage error, or it lets the run go on and reports whether --verbose was given. Then installMessageRules takes the verbose flag and the program name, so debug and info messages stay quiet unless asked for. The check has to happen before QApplication because Qt would otherwise consume or complain about options itself. The parser therefore accepts Qt's own options such as -platform and -display while hiding them from the help. The epilog lists the three ini locations and the exit statuses 0 to 8. I keep those numbers as text that must match whatever desktop.endStatus() returns, so that mapping still needs a look on the desktop side. The app id moves to VELKO_APP_ID, and ProgramStart::windowIcon probably falls back when the theme lacks the icon.

On a failed startup I return desktop.endStatus() in place of 0, so the reason the startup stopped is carried out as the process status. The desktop has to record that reason wherever it currently just ends the run. The exit codes 1 and 2 are shared between both programs, with 2 being kExitUsage.

Tests should pin down the following. --help prints usage with the program name substituted and exits 0. An unknown option or a stray positional argument prints the error plus usage to stderr and exits 2. -platform offscreen still passes through. Without --verbose, debug output is suppressed. A startup that fails because no server is configured ends with 8, not 0.